While watching a replay, the screen shows nothing about where the playback stands or how it is being played. A replay viewer needs a bar drawn over the frame giving a status text and progress through the recording, so the viewer can follow it.

Today the Screen has show_composed. It returns early while paused, so the frozen frame stays under its notice. Otherwise it uploads pixels_ to the texture and presents. Replay watching is gaining a start point, a speed, and a take-over step in Options. The viewer needs an overlay that reports a text along with a position within a length. I don't want to draw the bar into pixels_ itself, because that buffer is the composed frame, and other code probably reuses it. So I'll copy pixels_ into noticed_, draw the bar there with draw_replay_bar, upload that copy, and present.

The new show_with_bar does not check paused_. The caller has to decide whether to draw the bar over a frozen frame or leave the notice. That needs a look, because the paused notice probably also lives in noticed_, and drawing the bar would overwrite it. A test should check that pixels_ is unchanged after show_with_bar. It should also cover a position of 0 and a position equal to the length.